Today the tabjoin merge checks its inputs against "poly.in" one file at a time. A stale file therefore stops the run at the first one found, and the user fixes it and reruns only to hit the next. The merge should check "pnorm.dat", "pcenter.dat", "fileno.dat" and the dumps it reads together, before anything is removed or written. The same holds for the other modes that read files from earlier runs.

Today the merge code calls chain::require_current separately for each input. Each dump gets its own call inside check_dumps, against a one-entry scene_files list, and "pnorm.dat", "pcenter.dat" and "fileno.dat" are probably checked in a similar way elsewhere. So the first stale file ends the run, and the user never learns that others are out of date too. I am switching to the list form of chain::require_current, which takes every file and compares each with "poly.in" in one pass, probably reporting all the stale ones together. The merge builds one list of the three files plus the dumps that "fileno.dat" counts. It stops at the first dump that is missing, because check_dumps, through tables::require_table, still names that missing file with its hint. When the merge reads no dumps, only the three base files are checked.

The comment at run_options needs rewording to say the ages are checked together. The other modes follow the same pattern. The emission check gathers "cat.rt", and also "pcenter.dat" and "darea.dat" when "tc.in" exists. The bidirectional part checks darea, the radiosity file and the base tables once "optics.in" has given the categories. The check_ages in the sharedef code is folded into one list, and read_basescenes drops its per-table call. Tests should make two files stale and check that both are reported before anything is removed or written. They should also check that a missing dump is still named by check_dumps rather than by the age check.